Only the keyboard handlers are protected today: a failure inside a key press ends in the calculator's own error box and the calculator carries on. Other paths into the calculator from the event loop need that same protection, so that no failure escapes to the event loop. The reporting behaviour should be shared, not copied per file.

Right now kbdDown and kbdUp wrap their bodies in a file-local template, guarded, held in an anonymous namespace. It runs the handler and catches std::exception (reporting what()) or anything else (reporting "Unknown failure"). The report goes through reportFailure, which calls Global_Methods::SetError with "ERROR: Key not completed" and then ShowErrorMessage. If showing the box throws too, it clears Global_Variables::bError, because nothing more can be shown. Since all of this is private to this file, any other entry point that wants the same treatment would have to copy it, and the copies would drift apart.

I'll move the wrapper and its reporter into a shared header and have both key handlers call it from there. The <exception> and <string> includes can go from this file, and only kOnKeyCode stays in the anonymous namespace. The handler bodies keep their logic, including the early return in kbdDown that only clears Calculator::bPrgRun. The error title is key-specific, so if other callers use the shared version it still needs a look. A test should check that a throwing key handler shows the error box and returns normally, and that a failing box leaves bError cleared.